When the start gets past emptying TempMessWerte and a later step fails, the failure is handled badly. A full disk refusing a setting write is one example. The emptying is already committed, so the user's temporary values are gone even though the program never started. The fault also escapes without a clear ending. Failures to read settings or texts show fixed boxes but leave no cause in the log. I want any failed start to leave both databases as they were, show a fixed message, log the reason, and end cleanly. Each of these roads should be covered by the start-failure tests.

The start-failure suite drives `form.MDIForm_Load()` and catches only `ProgramTerminated`. That works for failures that already end the program through `endProgram`. It does not cover a failure that is thrown and not handled, such as a `DatabaseError` from a setting write. In the running program the start happens inside an event, so such an exception reaches the last-resort handler. In the test it would escape the harness instead. I'll make the harness match the program. Around the load, `ProgramEndUnwind` passes through untouched and anything else goes to `LastResort::fail` with `FailureText::describeCurrentException()`. That handler probably shows its fixed text and ends through `ProgramTerminated`, which the outer catch turns into the exit code. I still need to confirm that.

The cause of lost data is in the start sequence. `prepareUserDatabase` commits the emptying of TempMessWerte straight away, before `openGlobalRecordsets`, `setProgramExtensionSetting`, `setLanguageResources` and `optimizeStatusbar` have run. The fix is to open transactions on both databases in `prepareUserDatabase`. A guard in `initApplication` rolls both back if a later step throws. The failure is logged, then rethrown to the last-resort handler. The commit happens only after all steps have worked, and the user database goes first, since its commit is the large one a full disk refuses. Keeping one early commit and repairing afterwards is not an option: the deleted rows cannot be brought back.

For the tests, I need a write that is refused after the emptying and nowhere earlier. A file-size limit is too blunt to place that precisely. A trigger on `Optionen` that raises 'database or disk is full' on update is deterministic. For the start to actually update, the stored `ProgramExtensionAvaiable` must differ from what it computes, so I set it to 'stale' first. The settings layer must skip writes of an unchanged value; the new core-data test pins that. Otherwise the trigger would also fire on harmless rewrites. I also insert a row into TempMessWerte so there is something to lose. The suite's comparison of the files afterwards should then show the row survives, though I should check what the harness compares.

`fillDisk` gets a limit parameter, with the current 40000 as the default so the existing "commit" case stays as it is. At 20000, under 32 KiB, not even the first database's shared-memory file fits. Opening fails and the velmoro connecting message is shown, with "disk I/O error" logged. That is a different road from the commit failure, and worth its own case.

The settings and resources failures now log their cause. `SettingsWithoutKeys` therefore gets the expected log text "Setting not found: UsedLanguage". I also add a case that renames `ResourceText` in `NLSResources`. It should show the fixed "Program Resources not found" box and log that text, which catches the resources catch block discarding the `DatabaseError`.

The tests should pin down several things. Each road shows exactly its fixed message, and the log carries the underlying reason. A refused setting write after the emptying ends through the last-resort text, not a database box, and leaves TempMessWerte intact. Opening under a very full disk is reported as a velmoro connecting failure.